Running one prtutil command across several printers with --printers (a printer list or an inventory file) serves them strictly one after another, so a large fleet takes as long as the sum of its printers. The --jobs option should let several printers be served at the same time, printers of different models included, and each printer's answer must still be exactly what the command gives on that printer alone, with no model's form, lists or connection leaking into another's. The output order, the single PIN read from standard input, and the exit status of the worst printer must stay as they are.

Today Fleet::run walks the printers in a plain loop on one CliSession. For each member it prints "K/N INDEX MODEL PORT" on stderr, sets the fleet member, selects the printer, runs the command, releases it, and then collects the outcome. There is only one session, one app() context, one TOrvaVar and one shared connection, so concurrency would make the printers trample each other's selected model, parameter form and port. That is why the loop cannot simply be handed to threads.

The plan is to give each worker thread a session of its own, made with CliSession::forThread from the started session. That session copies the start-up context but gets its own clock, prompts, reporter and TOrvaVar, rebuilt from the already-cached configuration. It also installs a thread-local SharedConnection through installThreadSharedConnection, ahead of the process-wide one. Some state cannot be split: the companion library keeps one selected model per process, and the permissions asked during selection belong to that model. So SelectPrinter goes under a global mutex, and everything after the selection runs in parallel. I prefer this to serialising whole commands, which would defeat the point, and to forking processes, which would lose the single PIN read.

Output has to stay deterministic. An Outcomes object holds a result slot per printer. When a printer finishes, it prints every finished result in index order up to the first gap, so stdout never depends on who answered first. With --json the array is written once at the end. The progress line on stderr still appears as each printer starts, but its K is now a counter of starts under a mutex, not the loop index. The "remember the first line" PIN reader also needs a mutex: the first thread reads the line and the others wait and reuse it. The session destructor and releasePrinter must close the printer when the session is a thread session, not only when it owns the runtime. A thread session must also put back the previous context and connection on teardown, after ending its hold on its own connection.

Edge cases: an unreachable printer in the middle still must not stop the others. The worst exit status still wins. The PIN must still never appear on stdout or stderr. Because the progress count now follows start order, the existing inventory test should stop pinning the exact "3/3 3 KV-RK25" line and check each of "/3 1", "/3 2" and "/3 3" instead.

The new test has to prove two things: the printers really are served at once, and nothing leaks between models. For the first, I'll build a Meeting barrier of three parties. Each MeetingPrinter is a VirtualPrinter with prtsim's BlockHandler and LabelHandler, served over TCP by SimServer on an ephemeral port. Its first delivery, under call_once, arrives at the meeting and blocks until all three have arrived, or until 10 seconds pass, in which case met() is false. Serial service leaves the first printer stuck, so a sequential implementation fails the check instead of hanging.

For the second, the test uses three models (KV-RK25, KV-PX40, GB53) in an inventory CSV and runs --jobs 3 --json params show. It checks that three objects come back in index order with the right model. Each object's form and parameters must equal a lone --model/--port run against the same printer, and those parameters must not be empty, so an empty match cannot pass.